Ranking many distinct texts in Czech order through the collator's full sort keys takes too much time and memory on large logs. The ranking should be faster and leaner, still follow the collator exactly, and still work when ICU's collator cannot be opened.

Today the header declares CzechRanks over a vector of string_views. The ranking module makes whole ICU sort keys, with every level including accents and case, and appends each key to one growing arena that it resizes. The caller deduplicates texts through its own open-addressed table of places. Full keys are long, and the accents and case levels decide the order of few texts. So I mean to keep only the primary level, cutting the key at the byte 1 that parts the levels. Texts whose primary parts are equal then go to the collator's own comparison. Keys are written into blocks that are never moved, so nothing is copied as they grow.

The deduplication moves into a shared TDistinctTexts type, and both entry points take it. The header then needs only a forward declaration of that type and no longer needs string_view.

I am exposing CzechRanksByComparing, the path that ranks by comparison alone, so tests can check it directly. It is the fallback when ICU cannot open the collator, and it is far slower on many texts.

The tests should pin down that every rank is given once and that the ranks follow the collator pair by pair, both with sort keys and without them. Precomposed and combining accents must tie. A list already in Czech order must keep it, including the ch after h case.